When a source file is damaged or cut short, the batch converter reports success even if the output is much shorter than the source's header promised. Users only discover the missing content later. A converted row whose output falls clearly short of the expected length (the whole source, or the trimmed part of it) should show a warning. The warning should appear in the list and in the command-line report, and the row should still count as converted.

Today a batch row holds only progressText and errorText besides its record and checked flag, so every conversion either succeeded or failed. A truncated source can decode fine to the end of its data and finish "100%", and nothing notices the gap. I'll give TBatchRow a warningText next to errorText. TBatch will keep a per-task taskExpected_ in µs, filled in PrepareStart from the probed source duration. That value is the trim length when one is set and shorter than the rest, otherwise the source duration minus the trim start. It is -1 when the length is unknown, so no warning is raised on a guess.

TaskWarning(task) will probe the finished output and warn only when it is short by more than both 1 s and 5 %, so that container rounding doesn't trigger false alarms. It is separate from TaskFailure because the row stays converted. The list model shows "Warning" and a tooltip, and the CLI appends the warning to its OK line. The test should cut a 10 s fixture to 40 % and expect a warning naming "source promised 10.0 s". With a 3 s trim, the same file should give no warning.